When a non-blocking connect to a loopback address reports EINPROGRESS or EINTR, the caller always waits for writability before learning the result. On loopback the connection is usually already established by then. Connecting to a local peer should skip that wait and its extra round through the event loop.

Right now start_connect returns false whenever errno is EINPROGRESS or EINTR. That tells the caller the connect is pending, so it registers for writability and collects the outcome later, probably through connect_result. Any other errno is stored in ec and the function returns true. On loopback the kernel has usually finished the handshake inside connect itself. The pending path therefore spends an epoll_ctl and a loop turn on a connection that is already up.

I want to keep the in-progress path exactly as it is and add one check before it, only when endpoint.address().is_loopback(). If getpeername on the native handle succeeds, the socket has a peer, so I clear ec and return true. If getpeername fails, the handshake is still running or the connect is failing, so I fall back to returning false and let the normal wait report it. That keeps error handling in one place. Non-loopback endpoints never pay for the extra syscall. A test should connect to a loopback listener and check that the call reports immediate success with an empty ec. A refused loopback connect should still report an error.